The player-run tests never exercise forms 2 and 3. Form 2's walking side sprite, its missing crouch and the extra sprite while rising are untested. So are form 3's extra sprite beside the body, its shot and its action frames. The walk and jump checks cycle only through the earlier forms.

The model of where sprites land in the phases before the screen refresh is also wrong. It reads the current screen position and always adds the fall step. That gives wrong y values once the view scrolls with the player.

I want forms 2 and 3 covered in both modes, with sprite positions predicted correctly.

The phases that draw the player before this pass's screen refresh use the screen position left by the last refresh. Today `early_x` and `early_y` read that position from the current slot values of ScreenX and ScreenY. Those are the values after the whole pass, not the ones the early phases saw. `early_y` also adds FallStep every time. That matches a standing player in the simple case: the falling step moves them 3 pixels on screen and the map collision lifts only the world y back. It probably breaks whenever the refresh changed the screen position, or when the view scrolls with the player instead of moving them on screen. The fall-out check in `expect_lost_until_the_fall_out` has its own variant, `slot(ScreenY) + 3`, with the same problem.

To predict the early position properly I need the RAM as it stood at the end of the previous pass. The pass hook `keep_pass_ram` already snapshots work RAM into `g_pass_ram` each pass. I can copy the old snapshot into a second buffer before overwriting it. If a pass overruns, the hook returns before copying, so both buffers keep their older contents together. I also need a small big-endian 32-bit reader over that buffer, masking the address to 16 bits. The slots and camera variables it reads are well inside RAM, so the four-byte read does not run off the end, but that is worth a quick look.

The fall step should apply only when it really moved the player on screen. That means State 0 and Falling 1 in the current pass, and the view not following. From the previous pass's values, I take "following" to mean the screen y is past 115, CameraY is below CameraMaxY, and ScrollDownLock is 0. In that case the camera absorbs the fall and the screen y stays put. I prefer this explicit rule to per-test corrections, because every sprite expectation that uses the early position then agrees. The fall-out check should use `early_y` too, instead of its own `+ 3`.

With that model in place, the new forms test can grow the player step by step, once to each form. The grow helper places a pickup, runs the change's passes, and checks Form, a zero FormChangeTimer and the form's tile source in VRAM. When Form 2 walks right, AnimPhase 1–6 puts tile $429 and 7–13 puts $428 in a side sprite ahead of the 4-cell body (996 or 1012). The one awkward case is the pass after phase 13. The step makes it 14, no walk frame is drawn, and the count restarts at 1 with the standing body. The previous-pass reader detects that case cleanly, which a current-slot check could not do.

The test should also check the following. In form 2, holding Down leaves AnimPhase off the crouch value and the main sprite at 4×4. When form 2 rises, body tiles from 1028 up gain a 2×1 extra sprite above, using tile + 16. Form 3 draws an extra 1×2 sprite 32 pixels to the right with tile 1028. Its A button starts effect 2 and spawns one shot of kind 2 with steps 3 and −3. After one step, that shot's x offset from the player equals its y rise. ActionTimer runs 2 to 14 and then 0, with body tiles $406, $418 and $42A and the extra sprite 16 tiles further on.

Everything runs through `both_modes`, so the previous-pass model has to hold in both. The walk loop should also assert that phases 1 and 13 both appear and that 13 is the maximum, so the wrap case is really exercised rather than skipped.